In the shaped looks (the non-rectangular window outlines), the QSO window can grow taller when one of the side lists appears while a contact is being entered. The fixed outline then cuts off the log grid at the bottom. The window should keep the size its outline was cut for, so the log grid stays fully visible.

Right now the Tform1 constructor calls resize(770, 600), and the shaped looks' outlines are cut for that design size. The lists in the right-hand column (pname, pqth, memlist, Memo1, strp, strw, Memo2) come and go while a QSO is entered. When one of them is shown, its vertical size hint can push the layout to make the window taller. The outline does not grow with it, so the log grid below gets clipped.

I'll give those widgets an Ignored vertical size policy. They then share whatever height the column already has, and showing one never enlarges the window. I prefer that to re-sizing the window after every show. I'll also name the design size once, as a QSize constant in the header, so the constructor and the shaped-look code agree on it. I'm declaring a fitShapedLook helper that will probably use it. How it relates to setLookFrames still needs to be worked out. A test should show each list in turn under a shaped look and check that the window height is unchanged.